The Thuluth reading font has to ship as its unmodified file, under its own family name "Tholoth", because its licence forbids merging Amiri's glyphs into it. Both Thuluth entries in the reading-font catalogue should resolve to that face. Amiri should draw the Quranic marks it lacks. The theme tests still assume every catalogue family is registered under its own key and covers every Quranic mark alone, so they fail for Thuluth. They should reflect the intended behaviour and still catch a wrong face, a broken join, or a character that renders as a missing glyph.

Today everyFamilyIsRegistered takes each name from AppFonts::families(), plus the three icon styles. It checks that FontRegistry::registeredFamilies() contains that exact name and that QFontInfo resolves a QFont of that name back to the same string. readingFontsCoverQuranicMarks has three checks. The raw font's family must equal the key, or "ibm plex sans arabic" for the interface font. Every mark from U+0640, U+0670, U+0671, U+064B–U+0652 and U+06D6–U+06DC must be in that one face. One long Quranic sample must shape into glyph runs that all come from that face.

With the Thuluth face shipping untouched, all of these break for its two catalogue keys, AM_Thulth and DTHULUTH. Neither key is a registered family. The registry now maps each key to "Tholoth" and then "ArbFONTS-Amiri" through QFont::insertSubstitutions, and it exposes the keys through FontRegistry::thuluthKeys(). So QFontInfo reports Tholoth, not the key. Tholoth also lacks some Quranic marks, so the long sample splits into Tholoth runs and Amiri runs.

I could relax the tests by skipping the Thuluth keys. That would throw away the check I care about most, which is that asking for the key really lands on Tholoth and not some unrelated system font. Instead I give each data row an expected "face". For Thuluth keys the face is Tholoth, and for everything else it is the family itself. The registration check then looks for the face in registeredFamilies(), and the QFontInfo check compares the resolved family with the face, ignoring case. Icon rows pass their own family name as the face. The interface row of the marks test gets "IBM Plex Sans Arabic" explicitly instead of the inline ternary. I take the Thuluth row set from thuluthKeys() rather than hard-coding the keys, so the test follows the registry.

For the marks test I add a "fallback" column. It is empty for fonts that must cover everything themselves. For Thuluth rows it is AppFonts::kDefaultFamily, which is probably Amiri, matching the substitution chain. Each needed code point must then be supported by the face or by the raw font of the fallback, when there is one. I keep the shaping check strict where it can be. I add a second sample that is ordinary vowelled text with no Quranic marks, and that sample must shape in the face alone for every font, Thuluth included. A cut in that sample would mean Tholoth is missing basic harakat, which would be a real regression. Only the Quranic sample, and only for rows with a fallback, may mix runs from the face and the fallback. Any third family fails, and the failure message names it.

Allowing a second font hides one failure mode: a character drawn as glyph 0 inside a run attributed to the expected face. So for every run in both samples I also check that glyphIndexes() does not contain 0. That check is new and applies to every font, not just Thuluth.

Family names are compared in lower case except in the registration check, because QRawFont and QFontInfo may report case differently from the registered name. I shape both samples through a small lambda so the layout code is written only once.